Which service access level may tune the PHY registers, tune the encoder, or edit radio and mux hardware is hard-coded with literal level numbers in each editor. The rules are scattered and easy to get out of step. The goal is one place that decides what each level may do, so the editors agree and a change to the rules is made once.

Today the PHY editor keeps its own ServiceLevel of 4 and HighestLevel of 10. It removes the register tab (tab1) unless the level is exactly one of those two. The radio and mux editors each declare their own HighestLevel of 10. The encoder compares against 6 and 10 inline. Each editor encodes a permission as equality with specific numbers, and the meaning, such as "may tune the PHY", is only in comments. I want a shared AccessLevel with a may(level, right) query and named rights like TunePhy, TuneEncoder and EditHardware. Then the PHY editor asks for TunePhy instead of checking two constants, and the local constants go away.

Behaviour must not shift. TunePhy has to grant exactly levels 4 and 10, and EditHardware only 10. A test should check may() for every level against those sets, and confirm that the PHY tab is still removed for every other level, 0 included.